The history command prints a list even when the store cannot be opened or a read fails partway through. A damaged or unreadable store then looks like an empty or short history. History should report the store problem and exit with failure instead of showing a misleading list.

Today `history` opens a session, checks the options, and asks `SMProfileDAO` for the current profile. It then walks the activities into a JSON array. If the store is unusable, `getCurrentProfileWithError` probably gives back nothing, and the command quietly prints an empty list with exit 0. A page of activities that fails to load would likewise just drop entries. The other commands are being moved onto a shared store check, so I use the same pair here. I call `storeUsable(StoreUse::Read, ...)` before touching the DAO. I call `storeReadsSucceeded` after the loop and before any output, so neither JSON nor text is printed from partial data. That matches what export does with its document.

Read use fits, since history only reads. A read-only store should still list, and I want to confirm `storeUsable` allows that. Tests should cover three cases: an unusable store gives exit 1 and no stdout, a read failure mid-list gives exit 1 and no stdout, and a read-only store still lists.